The TCP socket class spells out its own keepalive tuning as public constants, and its comment documents those values. Other code is moving its socket handling into a shared platform layer. The socket should take its stream options from that shared place, so the settings are defined once and kept consistent.

Today the socket header exposes kKeepIdleS, kKeepIntervalS and kKeepCount as public static constants. Connect presumably passes them to setsockopt along with TCP_NODELAY. The rest of the code is being moved behind platform headers: FleetLoop drops its raw epoll, eventfd and getaddrinfo calls, and host_address drops inet_pton in favour of platform::ParseIpv6. With that going on, keeping a second copy of the keepalive numbers in this class invites drift. The stream options belong to platform/Socket.h. I'll remove the constants and rewrite the Connect comment to point there: no delay plus keepalive, so a vanished peer is still noticed on an idle link.

Connect's signature and its ConnectError values stay the same. Any caller or test that names TcpSocket::kKeep* directly needs a look. A test should check that a socket from a successful Connect still has TCP_NODELAY and SO_KEEPALIVE set.